When the app's language changes at runtime, the loading indicator keeps announcing "loading" to screen readers in the old language. Its generic accessible name should follow the new language. A name that a screen set on the indicator should be left for that screen to translate.

Right now the ActivityIndicatorView constructor sets its accessible name once from qtTrId("str_kit_loading") and never looks at it again. So after a LanguageChange the indicator still speaks the old translation. Screens can also call setAccessibleName on the indicator to give it a more specific label. They retranslate their own texts, as the error and ID-card controllers now do in their retranslate methods. If I blindly reset the name on every language change, I would overwrite the screen's label. The order in which widgets receive the event is also not something I want to rely on.

My plan is to remember the generic name the indicator gave itself and override changeEvent. On LanguageChange, if the current accessible name still equals that remembered string, I fetch the new translation, store it and apply it. Otherwise I leave the name alone. Then I pass the event on to QWidget::changeEvent. This needs a declaration and a member in the header. A test should cover two cases: a default indicator that gets the new string after a LanguageChange, and one renamed by its screen that keeps its own name.